The German translation chooses its own mnemonic letters. Nothing checks that they stay unique within a view. In German, two controls in the standard or advanced view could share an Alt letter with each other or with a menu, and then Alt and that letter reaches only one of them. The check should catch this for the German catalogue in both views, as it already does for English.

The search views test already has a check that walks the main window's menu bar and each view's buttons and buddied labels. It collects the letter after the first '&' and fails when two controls claim the same letter. That logic lives inline in that one test, so the translations test cannot reuse it. It also treats "&&", a literal ampersand, as a mnemonic, and it counts controls hidden in the view. Now that the folder lists sit in a row with their own Add and Remove buttons, those flaws matter. I'll move the walk into a shared helper, mnemonicClashes, that returns the clashes as strings. It skips "&&", counts only controls visible to the view, and returns an empty list when there are no clashes. That lets both tests compare against QStringList() and get a readable failure message.

In the translations test, I install the German locale, build a TWMainWindowController and check the standard and advanced views. An empty clash list alone could pass if the German catalogue simply didn't load or if the add button lost its '&'. So I also pin the start folders' add button to "Hin&zufügen…". That proves the translated mnemonic really is in place. In the search views test I keep a negative case: I temporarily give excludedFoldersAddButton "&Folder…" and expect the exact clash with the File menu.